When fitted DLS data is saved with noise and the user declines noise on the field autocorrelation, the noise is supposed to go on the intensity autocorrelation g(2)−1 at the level the user enters. That level should be the actual scatter of the saved g(2)−1 values. It should not be scaled up by noise going on g(1) before squaring, or by noise going on both. Today nothing checks the noisy save path at all, so the scatter could be wrong without anyone noticing. The save should produce the requested scatter, and a reproducible test should prove it.

The existing test for saving fits loads two flat DLS files, sets every fitted point of both scans to −0.5, and answers "no" to "add noise?" for each file. It checks the text of the first saved file, including the −2.5e−01 row at lag 1e−06, and it checks that the first header still has fieldAcf set to 1. So the only save path exercised is the noise-free one. Nothing pins down what "level of noise in intensity autocorrelation" means for the numbers that land in the file.

The noise level is easy to get wrong because the fit is stored as the field autocorrelation and written out as g(2)−1, its square. Take g(1) = 0.9, so g(2)−1 = 0.81. Noise of σ added to g(1) before squaring comes out as about 2·0.9·σ = 1.8σ on the intensity side. Noise added in both places gives about √(1.8² + 1) ≈ 2.06σ. I need to look at the noise branch of saveFitData to see where it adds its draws. Whatever it does now, the requirement is that the intensity option puts noise with standard deviation equal to the entered level directly on g(2)−1, after the squaring. If the handler adds it before squaring, or adds it twice, that is what I fix there, and only for the intensity branch. The field option stays as it is.

A test cannot compare noisy output to fixed text, so I check statistics instead. I give the second file its own 100 lags, log-spaced from 1e−6 in steps of 0.05 decades, and a constant value. I set its fit to 0.9 so the expected g(2)−1 is 0.81 everywhere. The first scan keeps −0.5 and "no noise", so the existing text checks still hold. For the second scan the script answers "yes" to "add noise?", "no" to "add noise to field autocorrelation?", and enters 0.01 as the level. The test then reads the second saved file, skips the two header lines, and accumulates the deviations from 0.81. It requires at least 90 rows. It checks three things: the mean lies within three standard errors of zero, and the sample standard deviation lies between 0.75 and 1.3 times the level.

Those bounds separate the cases I care about. A scatter of 1.8σ or 2.06σ lies well above 1.3σ, so double noise or noise before squaring fails. For roughly 100 normal draws, a correct implementation lands outside the band with a chance below 1e−3. The mean check fails by chance about 0.3 % of the time. That is acceptable only because I seed the generator before calling saveFitData, with seedRandomNumbers from the numerics random header. With the seed, the test gives the same result on every run rather than being occasionally flaky. I still need to confirm that the handler draws from that same seeded generator and not from some separate source. If it does not, the seeding either has to be exposed or the handler routed through the shared generator.

Edge cases: the noise may push a value slightly away from 0.81 in either direction, so parsing has to accept any sign. The header takes exactly two lines, matching the "fitted to …" line and the parameter line seen in the first file's text. The 90-row floor guards against a save that silently writes fewer points than the 100 lags.

The rest of the test, where an unwritable file stops the save with one message, does not depend on these answers and stays untouched. The script must still end with no pending expectations, which now includes the extra prompt and the input box.